Two progress-bar rules live only in this backend's dialog code. The first is that a dialog template using the progress class cannot be created until the common controls are initialised. The second is what a progress bar answers to set-range, set-position and get-position messages. Other backends need the same rules and keep their own copies, which can drift apart. Each backend should give the same results: the same refusal of a template before initialisation, and the same return values and clamping for progress messages. The rules should be defined in one shared place, not repeated per backend.

Right now this file keeps its own g_commonControls atomic, and OsInitCommonControls just sets it. OsDialogBoxIndirectParam returns -1 for a null proc or an invalid template. When the flag is still false, it also walks the template items and returns -1 if UiKindOf finds a Progress class. OsSendMessage takes UiLock and looks up the window. A missing window, a dialog, or anything other than a Progress control gets 0. For OS_PBM_SETRANGE32 it packs the previous low and high range into 16-bit halves, stores the new range, marks rangeSet, clamps pos with UiClamp and calls ControlChanged. OS_PBM_SETPOS returns the old pos and stores the clamped new one. 0x408 only reads pos. None of this is specific to this backend except waking the loop, yet it lives here, and the Windows backend carries its own g_commonControls flag.

I'm moving the flag, the template check and the message handling into the shared model. This file then forwards OsInitCommonControls to the model and folds the progress-class check into the existing early-return condition. OsSendMessage keeps the lock, lets the model apply the message, and gets back the bar that changed, or nullptr. Only then does it call ControlChanged on that bar's dialog. Waking the loop is the one backend-specific part, so reporting which bar changed keeps it here without the model knowing about loops. The alternative the code already suggests is exporting UiKindOf and UiClamp and letting each backend build on them. That is exactly what lets the rules diverge, so both become private to the model and leave the header.

Edge cases should come out the same as today. A get-position message changes nothing, so it wakes nothing. That matches the current code, which never called ControlChanged for 0x408. A message to a dialog or a non-bar returns 0 and reports no change, so the changed-bar result must always be initialised. Clamping with an empty range (high below low) still yields low. ControlChanged still runs with UiLock held, as it does now. That needs a look in the shared code so it doesn't try to take the lock again. The shared version can also mark the range as needing to be pushed to a real control, which suits the Windows side.

Tests should pin these down:
- SETRANGE32 returns the packed previous range.
- SETPOS returns the old position and clamps the new one into range, including an empty range.
- 0x408 returns the position.
- Any message to a non-bar returns 0.
- A template with a progress item gives -1 before OsInitCommonControls and opens after it; a null proc or invalid template still gives -1.